The directory get tests build their own fixture on a raw SQLite handle: they call makeDirectory(db_) and, in some tests, drop tables or delete rows behind the directory's back. The directory now lives in the broker's embedded store, and gets are answered through the store's directory. The tests should match that. Get tests should reach the directory only through the store, and they should still check the exception handler's ten-argument contract. Tests that only work by editing the SQLite tables directly should go, because that kind of failure can no longer be caused from a test.

Right now this file declares its own DirectoryGet fixture. It loads kSmallDirectory, builds a qlxDirInterface with makeDirectory(db_), and installs recordingHandler as services_.ExceptionHandler. It also sets up a QLXXCTL with Version 1, Type 3 and the services pointer. TearDown resets directory_ before the base TearDown, because the base closes the database with sqlite3_close, and that call refuses while prepared statements are still open. The get and expectHandler helpers, together with the global gCall record, all sit in this file.

The rest of the suite is moving away from a bare handle. Elsewhere store_ becomes a pointer to a BrokerStore, a directory is obtained with store_->directory(), and files load through loadFile, which takes an EmptyDirectory consent argument. The DirectoryGet fixture here still assumes db_ and makeDirectory. So it has to follow, and the clean place for it is the shared test utility header. Other suites can then reuse the same handler recorder and the same expectHandler check of all ten arguments. That check covers reason, sub-reason, type, name, non-empty text, a zero sixth argument, kQlxCallDirectory, the ctl pointer, and two trailing zeros. The file keeps its tests but stops defining the fixture.

Once the fixture is built on the store, the TearDown ordering workaround is probably the store's concern rather than the test's. Whoever owns the connection and the cached statements should release them in the right order. I will check that the moved fixture no longer needs a manual directory_.reset(), or keep it if the store still hands out an object that holds statements. The DirectoryCommand fixture also learns to return early from SetUp when the base skipped or failed. The moved DirectoryGet SetUp likely needs the same guard, so it does not call load on a store that never opened.

Two tests depend on reaching under the store. DatabaseFailureIsReported drops the element table and expects kDirReasonReadFailed with SQLITE_ERROR and "no such table" in the text. RepeatedGetsSeeChangesSinceTheFirst deletes a dictionary_record row and drops a table between gets, to prove that statements prepared once per connection still notice changes. Without db_ neither can be set up honestly. I could expose the raw connection through the store just for tests, but that puts the bypass back. I would rather drop both. The failure path keeps its coverage through expectHandler in the tests that stay, and the fresh-data concern is partly kept by SeesALaterLoad, which loads a new ZVRBroker dictionary after the first get and expects one entry "X" = "y". If the statement cache needs a staleness test, it belongs against the cache itself, where it can be driven without raw SQL.

The remaining tests should pass unchanged against the store-backed fixture: BusinessComponent, the dictionary and missing-name cases, NoHandlerNoCrash with gCall.calls staying 0, and LongNameKeepsTheReasonTextShort with its 500-character name. The sibling files shed the same kind of raw-handle tests. These include the hop count query, CommandsCreateMissingTables, BusyDatabaseRefusesAndChangesNothing and DatabaseFailureRollsBack. The sibling files also take the pairsOf helper and the Pairs alias from shared code, which fits putting common fixtures in the utility header.

The tests should still pin down several things. The handler is called exactly once, with the documented ten arguments, on a failed get. A missing handler does not crash. A get made after a later load sees the new data. Reason text stays bounded for long names. The header comment changes to say gets go over the store's directory rather than the directory tables.